The function catalogue is missing ten functions that users look for by name. In the lines group these are "Mark Duplicate Lines" and "Replace Data with Data List". In the restructure group they are "Vertical Concatenation", "Horizontal Concatenation", "Insert Incrementing Numbers", "Insert Incrementing Letters" and "Insert CR". In the cleanup group they are "Read Me", "Html Realign" and "Special Routines".

Until they are listed, the function bar and the command line cannot reach them. Each should be listed under that exact name and run like any other catalogued function.

Right now catalogue() builds its table once, inside a lambda-initialised static. It makes one bindBody call per function, pairing a display name with the body from the op's namespace, and hands the result to Catalogue. The list ends with the two restructure entries, "Break Up File" and "Replace Byte in File". Nothing from a cleanup namespace is included yet. Any function that is not bound here cannot be looked up by byName, so it gets no button and no command-line option.

The fix is to include the new op headers and bind each body under its user-facing name. The lines ops go after "Replace Line per Data", the restructure ops after the existing restructure pair, and the three cleanup ops last. I keep the names exactly as users type them, because the tests and the command-line options are keyed on those strings. Some functions' numbers probably depend on their order in the catalogue, so appending is safer than reordering.

Tests should run each new function through the panel with small inputs and compare the text that comes out. "Insert CR" works at the caret, so the test harness needs a way to place the caret. A "caret=R..C" parameter, given 1-based and converted to 0-based, would do. A few bodies depend on more than the text. Incrementing with replace, length and step interacts with band limits, and "Insert Incrementing Letters" only touches the band it is given. Command-line handling of a field that has no caption of its own also probably needs a look, because option names are derived from captions.